The test that finals are only asked for once the board has painted relies on fixed sleeps. It waits 300 ms to show that nothing was requested, then sleeps another 100 ms after the first request to check that nothing else went out. On a busy machine these sleeps can give false passes or flaky failures, and they slow the suite. The test should say what it means: nothing is requested while the board is hidden, and exactly one board request is answered after the first paint. It should do this without depending on wall-clock guesses.

Today FinalsAreAskedForOnlyOnceTheBoardHasPainted shows and hides the view, calls QTest::qWait(300), and then checks that backend().requestsFor on "/v1/board" is empty. After the second show it polls with waitUntil until a request appears, sleeps 100 ms more, and expects exactly one. The empty check only proves nothing happened inside an arbitrary window. The trailing 100 ms is a guess at how long a duplicate would take to show up. These sleeps are also the only use of QTest in this file, so its include can go.

I'll build a ClientRequests counter before the first fill, so it sees only this test's traffic. The quiet period becomes lookWhenDue over 300 ms, checking that made(board) is zero. That keeps the 300 ms but states it as a check for when the interval is due, not a bare sleep. After show I wait with waitForAnswers(board), which waits for the answer rather than just the request being sent. A second request fired in reaction to the first would probably be counted by then. Then made(board) should equal 1. The test should pin down two things: zero board requests before the first real paint, and exactly one after it, counted through the client, not the backend log.